The keyboard interface declares a second way to raise the break flag, `break_signal_raised()`, which only forwards to the console's own flag-raising call. Signal handlers and tests should have one entry point to the break flag. The header comment should say where that flag lives.

Right now the keyboard header declares break_signal_raised() and calls it async-signal-safe. Its body in the keyboard source does nothing but call break_flag_raise(). The break flag belongs to the console side: break_flag_raise() and break_flag_raised() live there, while the keyboard source's run_break_handler only acts on it. So the wrapper only adds a second name for the same operation. I could keep the wrapper as a convenience, but two names for one async-signal-safe action invite confusion about which one a signal handler should call. I am removing it and pointing the set_break_handler comment at console.h as the home of the break flag.

The callers have to move to break_flag_raise(). That includes the keyboard test that checks the handler runs before a read and again on a poll, and the scripted BreakSignal test. Whatever installs the SIGINT/SIGTERM/SIGHUP handlers probably calls the wrapper too and needs a look. The existing tests already cover the behaviour: the handler runs once per raise, the flag clears afterwards, and no key is consumed on the abort path.